The alarm-line prefix for the log is written out as the same literal string in several places: two source files each have a private copy, and the application constants carry a third. Keep the alarm prefix in one shared place so that every layer writes identical alarm lines and a future edit cannot drift.

Right now this file has its own anonymous-namespace kHeaderError. ReadProductList uses it to mark the log line for a link dropped over an unsafe file or path from the server. A sibling file has an identical private copy, which Alarma and TServerSession::GetProducts use. The application constants already define HEADER_ERROR with the same text, but it is declared in the app-level header. That is probably why the lower layers made their own copies instead of reaching up for it.

The fix is to move the HEADER_ERROR declaration into the logging header next to CustomRegistraComun, since every layer already includes that header for logging. Then I drop both local kHeaderError copies and the app-header declaration. I could instead make each file include the app constants header, but that would pull an app-level dependency into the lower layers.

The definition still needs a home. One still needs a look: the definition is leaving the app constants file, and it has to end up in exactly one translation unit, probably the logging implementation. Otherwise the build fails to link.

Since the text stays exactly the same, a test only needs to pin down that the dropped-link line and the Alarma line still start with the unchanged prefix.